Popup menus block on a real modal loop. Tests cannot answer a context menu or check where it appears, so any code path that shows one cannot be tested. Popup menu choices should go through the same UI seam as message boxes and dialogs, so tests can script the chosen item.

Today the seam interface covers message boxes, file dialogs, modal dialogs, URLs and processes, but not popup menus. Code that shows a QMenu has to call exec directly, which starts its own event loop. I am adding a pure virtual PopupMenu(QMenu&, const QPoint&) to the interface. The desktop form just returns menu.exec(globalPosition). The scripted form records every position in menuPositions and takes the next command id from menuAnswers. It returns the action whose data() converts to that int. An empty queue, an id of 0, or an id no action carries gives null, which matches a cancelled menu. Matching on data() fits the existing command-id style better than matching on text or index. It probably relies on KvMenu putting command ids in data(); that still needs a check.

Every implementer of the interface has to override the new method. Reset already reassigns a fresh KvScriptedUi, so the new deque and vector are cleared with everything else. Tests should pin down four things: the recorded position, the chosen action for a scripted id, null once answers run out, and null for 0.